Many places that split a token range at top-level commas repeat the same boilerplate: take the comma list, append the end, and track a running start index. It is easy to get wrong and clutters the code. The wanted outcome is one shared way to walk comma-separated items, with the current behaviour unchanged.

In tiesLimit, the ORDER BY keys are walked by taking m_view.commas(core.orderFrom, core.orderTo), pushing orderTo as a sentinel, and advancing a local from to comma + 1 after each key. The same pattern shows up in the argument lists, IN lists, CREATE TABLE definitions, select items, VALUES groups, SET assignments, DECLARE, EXEC and RAISERROR. Each copy has to remember both the sentinel and the increment. If one copy forgets the increment, every item silently starts at the first one. I'll add TokenView::items(from, to), which returns Span pairs of from and to, with the last span ending at to. Each loop can then destructure the pair directly.

The new helper has to keep the old edge cases. An empty range still produces one span. Empty items between commas come out as spans where from >= to, and callers that skipped those keep their checks. In RAISERROR, the old check "commas < 2" becomes "items < 3". In tiesLimit, the loop body uses from and comma exactly as before, so direction detection and key naming don't change. A test should confirm that TOP WITH TIES with several ORDER BY keys, including DESC, still produces the same rpq_k ranking.